The schema is moving from NOCASE to the db layer's Turkish case-insensitive collation for text columns. That breaks the schema test, which opens a bare in-memory handle with only the reference functions registered. Connections made by tests need everything the schema now relies on, so tests keep working.

Right now the schema test opens ":memory:" with sqlite3_open and calls server::registerReferenceFunctions on it, and nothing else. Once kTextCollation is db::kTurkishCollation, server::schema::create declares columns and indexes with a collation that this handle has never been given. So create will fail or misbehave on indexed text. Other tests build the same bare handle. Patching each one with an extra db::registerTsql call would spread the setup rules across the suite.

I'd rather route every raw open through server::ReferenceDatabase::openRaw. That function registers the T-SQL functions, with the clock and a database name taken from the path, and then the reference functions. This test then only includes ReferenceDatabase.h instead of Functions.h. Because openRaw returns nullptr on failure, the test asserts the handle is non-null before it calls create. The test should still pin that create does not throw and that schema::version equals kVersion.